Converting a movie onto a write-protected card gives the same general failure as a bad source file, so the user is told the clip is the problem when really the card cannot be written. This happens whether the player's folder is already on the card or still has to be made. A conversion start aimed at an unwritable target should report it as an unusable target, with that target error. It should also leave no output path behind.

Today prepareTarget picks the folder, checks free room with volumeRoom against kMinimumRoom, and then asks reserveOutputName for a name. On a read-only card, reserving the name fails and the start returns ERR_MOVIE_FAILED, which callers read as a source problem. The fix belongs in prepareTarget, before any name is reserved: right after the room check, if access(folder, W_OK) fails, return ERR_MOVIE_NO_FOLDER. That code already means the target cannot be used, so the user gets a message about the card, not the clip. I could instead sort out errno after reserveOutputName fails, but that mixes target trouble with other failures. It would also leave the case of a folder that would have to be made depending on where creation happens to fail. A direct writability check covers a protected card and a folder this user may not write to alike. The missing-folder path still needs a look, to confirm it reaches this check or fails with the same code.

The test should make a card folder with MP_ROOT/100ANV01 already in it, then bind-mount the card onto itself and remount it read-only. If mounting is not allowed, the test skips, and the mount is always detached at the end. It then runs Clipwright once with AVC (quality 2) into the existing folder and once with MPEG-4 (quality 7) into a missing one. Both must return ERR_MOVIE_NO_FOLDER with an empty GetMp4FilePath.